When a hot organ such as the liver or gut sits beside the inferior wall, the profiles it lifts read hotter than the rest of the wall. If they make up more than a quarter of the map, they end up setting the normal level, and the genuinely normal wall then reads low, sometimes low enough to be flagged abnormal. The map should record which profiles a hotter neighbour lifts, including those its blur reaches. The normal level should be set without them whenever at least half the map is left. Tests should pin down both behaviours.

Today ComputePerfusion sets the scale from the ratios of each sample's normal mean to its wall counts. It keeps only the middle half of those ratios and repeats the calculation with abnormal samples left out. A quarter at either end does not count, which protects against a hot apex or a few stray rays. It does not protect against a hot neighbour that lifts a large block of profiles. In my test case rays 24..47 of every slice read 100 against a wall of 80, which is 240 of the 640 samples. Those 240 ratios at 0.8 reach into the middle half, and the scale drops to 0.95. One 73-count sample then reads 69.35 %, below the 70 limit, so a normal spot is flagged.

MeasurePerfusionMap already knows which rays met a hotter neighbour. These are the rays whose largest count lay beyond the wall, the ones it keeps out of the quiet background. So I'll record that in a new per-sample `lifted` array on PerfusionMap rather than guess it afterwards from the counts. A ray that met the organ is not the only one affected, because the blur spreads the organ's counts sideways and across slices. I'll therefore widen the mark to every profile within twice the blur. In angle that is the reach divided by the arc one ray spans at the slice's median wall distance, with the distance clamped to at least 1 and the count capped at half the rays. Across slices it is the integer part of the reach, kept inside apex..base. The spread has to work from a copy of the original marks so that it does not cascade. Rays wrap around, so the index is taken modulo Rays. With no blur the reach is zero and only the rays that met the organ stay marked. The marking must run before the early return taken when blurPixels is not positive.

In ComputePerfusion I'll leave lifted samples out of the ratios only while the unlifted ones are at least half of out.samples. If the neighbour lifts more than half the map, those profiles are the wall the heart has. Dropping them would set the level from a minority, so in that case they count as before. This keeps the trimmed-middle-half scheme intact instead of, say, widening the trim. A wider trim would throw away good samples on every study just to handle this one case.

The validation tool gets two views to help check this on phantoms. One shows each ray's uptake over its mean in tenths. The other makes each defect's study without its defect, so I can see how the same heart reads where the defect would be. Neither affects the algorithm.

One test for ComputePerfusion should pin down three cases. First, rays 24..47 marked: the scale stays exactly 1 and the 73 sample is normal. Second, the same rays not marked: the scale is 304.8/321, from the second round that drops the 73 sample, and that sample is abnormal. Third, rays 0..39 marked, 400 samples, more than half: the lifted samples are kept at first, and the scale of 0.85 puts the rest of the wall at 68 %, abnormal. The next round leaves that rest out and settles at 0.8.

A second test for the map uses a ring with the organ beside slice 7 only, a wall at 5 pixels and blur of 0 or 1. With blur 1, 2 / (5·2π/64) is 4.07, so the mark should spread 4 rays either way and 2 slices either way. Ray 40 and rays 40±4 should be marked exactly in slices 5..9, rays 8, 24 and 56 never, and the count of marked rays in slice 7 should stay within a small band.